At present the phone loop scores every frame itself and writes the senone log, while the sentence search scores the same frames on its own. Only the sentence search should score frames. The phone loop and the competition should be searched afterwards over the scores the sentence search logged, so each frame is scored once. The competition should also be able to search from any frame of the utterance so far.

Today DecodeSenoneLog takes only a path. It refuses while an utterance is open, opens the whole log with fopen, hands it to ps_decode_senscr and closes it. That is enough while the loop decoder reads back the log it wrote itself after the utterance ends. Once the sentence decoder writes the log, two things change. The loop decoder reads it while the sentence decoder still holds it open, so buffered scores may not have reached the file yet. Callers also want to search from a later frame. I give DecodeSenoneLog a firstFrame argument. When it is above zero, SenoneLogWindow copies into memory the part of the log from that frame on, and I hand that buffer to ps_decode_senscr through fmemopen. I do this rather than skip ahead in the file, because ps_decode_senscr probably expects the log's header at the start of whatever stream it reads. When firstFrame is zero, it still opens the file directly.

For flushing, the library keeps its log stream to itself, so FlushSenoneLog calls fflush(nullptr), which flushes every output stream. The recognizer should call it before reading the log. SearchLoggedScores does exactly that. A test should check that the loop decoder's frame count equals the sentence decoder's frames minus firstFrame, for firstFrame both at zero and above zero.